Big-endian reads and writes are done several different ways across the project. The sealix protocol code has its own length-prefix helpers, and other places use hand-rolled shifts or memcpy with builtin swaps. I want one shared byte-order facility used everywhere, so the wire format is read the same way in every spot and the duplicated helpers go away.

The sealix protocol module declares and defines its own get_u32 for reading the big-endian length prefix. This test helper, the client exchange path and the server's read loop all call it. The keld byteorder header already offers be32_get, and the waveform and mseed code are moving onto it too. So I am dropping get_u32 from the protocol header and pointing every caller at be32_get instead. put_u32 stays, because it appends to a vector, but it is rebuilt on be32_put.

In this test file that means including keld/byteorder.h and reading the status reply's prefix with be32_get. Nothing else changes. The length check against SEALIX_MAX_RESPONSE and the body read are untouched. The behaviour has to be byte-for-byte identical, so the existing protocol round-trip test should keep passing. It compares the encoded prefix with the body size and will pin down that the new reader agrees with what seal_length writes.